The UI sources include their own headers by bare names such as "Drives.h", even though the rest of the project is moving to project-rooted include paths like "ui/…", "search/…" and "database/connection/…". Bare includes only resolve when the source folder is on the include path, and they make it unclear which module a header belongs to. The directory list box should include its headers by module-qualified path. Its internal path-role constant should also follow the project's naming style for constants.

The directory list box source includes "DirListBox.h" and "Drives.h" with no folder. That works only while the ui folder itself is an include directory. Sibling files are being moved to "ui/…" paths in the same sweep: the settings dialog, the drive list box and the drives source. Once include resolution is rooted at the source tree, this file would probably stop building, so its includes become "ui/DirListBox.h" and "ui/Drives.h". I keep the local includes first and Qt's angle-bracket includes after them, which matches the other files. I still need to check the build script's include directories so that "ui/…" resolves.

While I'm in the file, the anonymous-namespace constant PathRole reads like a type name. I'll rename it to kPathRole, the usual k-prefix for constants. It is used in three places: addFolder, enter and fill, where fill uses it on the root item. Its value stays Qt::UserRole, so the data stored and read on each item is unchanged. Because the constant lives in an anonymous namespace, no other file can refer to it. No behaviour changes, so no new test is needed. The existing tests only have to compile against the new include paths and still pass.